The "生成" (Generate) tab is only a blank white page with a title, so authorization codes cannot be generated from the app. It should let the user choose a duration, a time unit, a group and a quantity, confirm, and then generate that batch of codes through the service. After a successful generation, the user should be able to export or copy that latest batch right away, and again later from the navigation bar. Failures, a missing group, and repeated taps need clear feedback. The code list elsewhere should refresh once new codes exist.

Today the controller only sets the navigation title to "生成" and paints the view white in viewDidLoad. There is no table, no way to pick parameters and no request. So the whole screen has to be built here. It will be a four-row table for 时长, 单位, 分组 and 数量, a footer holding a confirm button and a tip label, and an Add bar button that re-opens the export/copy choice for the most recent batch. The header needs matching members, plus the constants the body uses, such as cellHeight, footerHeight, cellIdentifier, tipText and handOffDelay. It probably also needs the table data source and delegate conformance, and that part still needs writing.

Duration, unit and count are all fixed lists shown in the same kind of action sheet. Rather than three near-identical click handlers, I route them through one showChoiceSheet helper. It converts the sheet's index to a zero-based position, since the cancel row is index 0 and real rows start at 1. It then rejects anything outside the title list, applies the choice, and reloads the rows. Unit is the odd case: the sheet shows unitNameArr but the request needs unitArr at the same position, so both are stored. Group selection is different, so it goes through GroupViewController::openFrom and stores the group's ID and name. With only four rows, I reload the whole table instead of tracking single rows.

Lifetime matters because the sheets, alerts, delayed hand-offs and the network callback can all outlive the screen. Every callback therefore captures a QPointer to the controller, or is only run by one that does, and checks it before touching the controller. The destructor clears the table's data source and delegate. If the request succeeds after the controller is gone, I still show the answer overlay and post "RefeshData_Tally", so the user learns the outcome and the code list updates.

A few edge cases drive the guards. Tapping 确定 with no group chosen (m_groupid still -1) shows "请选择一个分组" and sends nothing. A second tap while a request is out does nothing, because m_generating is checked both in createAction and in insertTallyUnit; otherwise which batch counts as "last" would depend on the order the answers arrive. A network error clears the flag. A service refusal clears it too, but leaves m_itemsArr and the choices untouched, so the previous batch can still be exported. The hint is sent as empty text when hint is false or nothing is stored.

Only on success do I replace m_itemsArr with the mapped TallyModel list, post the refresh notification and open the export/copy sheet. That sheet shows a status and defers to exportExcel or copyTally through MainQueue::after. Those methods read m_itemsArr when they run, not when the sheet opened, and hand it to TallyExporter with Source::Generation. The Add button says "当前没有最近生成的授权码" when nothing has been generated yet.

Tests should check several things. Picking a row in each sheet updates the cell detail text, and unit shows the name while sending the code. Cancel or out-of-range indices change nothing. Confirming without a group sends no request. A double confirm produces a single post. A refusal keeps the previous batch, and success replaces it and posts "RefeshData_Tally". The object names (itemTableView, durationSheet, unitSheet, countSheet, generatedSheet, createButton, tipLabel) give tests a stable way to find these views.